The camera client can stop reading from its socket for good. If the answer worker catches up at the very moment reading pauses for having too many answers in flight, nothing ever resumes reading and the stream stalls. Reading must always pick up again once the backlog drains.

Today `On_ReadData` checks `answers_in_flight_` against `kMaxAnswersInFlight`, stores true into `read_paused_` and returns. The worker, once it has caught up, is expected to clear the flag and call `On_ReadData` again. The load and the store are separate steps, though. If the worker drains the queue and looks for the flag between them, it finds nothing to clear and makes no call. Then the flag gets set with no one left to clear it. Nothing else in this function brings reading back, so it stays paused.

I keep the flag and make it a hand-off: whoever clears it resumes reading. After setting the flag, I check the count again. If it is still above `kMaxAnswersInFlight / 2`, I return. The worker probably resumes at that level, so it should still see the flag. Otherwise I `exchange(false)` it. If I get true, I cleared it and go on reading. If I get false, the worker got there first and will call back, so I return. Exactly one side resumes, never both and never neither. Since a cleared flag means the clearer resumes, the unconditional `store(false)` before the read has to go. I still need to confirm the worker's resume threshold matches half. A test should pin down that reading resumes when the worker drains during the pause window, and that a single resume happens, not two.